The exception tests spread the length limits over several tiny cases: the 1599/1600-character message limit, the verbose suffix that does not fit, the expert text cut to its array, and the 127-character file name. Each repeats the same setup, and the shared-buffer rule they all follow is never stated. I want one test that says the texts share a single 1600-byte array and pins every one of these limits, so the rule is readable in one place. Nothing that is checked today may be lost, and the tests in the neighbouring suites are being tightened the same way.

The fixture now has four cases about limits. LengthLimitAt1599And1600Characters loops over verbose off and on. It checks that a 1599-character message comes back whole, with the expert data empty, and that a 1600-character one is cut to 1599. It checks the first message in two steps, prefix and size, where one equality says the same thing. VerboseSuffixThatDoesNotFitEmptiesExpertData turns verbose on and fires 1590 characters with expert text. ExpertTextIsTruncatedToTheArray computes 1600 - 2 - 1 for a 3000-character expert text, and LongFileNameIsCutTo127Characters builds an exception from a 300-character file name. They all describe one buffer, but the reader has to work that out.

I'll merge them into one test, TextsAreCutToTheirArrays, with a comment saying the texts share a 1600-byte array and the expert text goes first. Inside the loop, the 1599 case becomes a single string equality, which pins content and length together. The 1600 case is inlined, with a short expert argument, since only what() is checked there. I'd rather merge than only rename, because the separate tests each restate the fixture and the verbose switch, and the other suites are being merged the same way.

One order question needs care. The suffix case used to switch verbose on itself. In the merged test it runs right after the loop, and the loop's last value is true, so it still runs verbose. I'll keep the loop order {false, true} for that reason and attach a failure message saying the verbose suffix does not fit. After that I switch verbose off explicitly before the expert-text and file-name checks. That way they run in a known mode and don't inherit the loop's state. The fixture probably restores the verbose flag on teardown, but I should check that before leaning on it. The expert length becomes the literal 1597, the value 1600 - 2 - 1 gives.

The test should still pin everything the old cases did. A 1599-character message survives exactly in both modes, with empty expert data. 1600 characters become 1599. The 1590-character verbose message fills 1599 and empties the expert data. A 3000-character expert text ends at 1597, and a 300-character file name ends at 127.